The concurrency test for the pattern tool only runs two writers at once on the same virtual printer: one that stores the black value and one that stores the colour value. Real use can also have jobs that print a pattern without storing anything, such as the "first-dot" pattern, running at the same moment, even two of the same kind. The test should cover a larger mix so that we know no stored value, sheet of paper or page picture is lost when more than two runs of mixed kinds share one printer.

Right now TwoRunsAtOnceOnOnePrinterLoseNothing loops three rounds. In each round it starts "pf-black" and "pf-color" together through RunProcessesTogether, each with --value (round or -round), --eject and an output stream named after the item. Afterwards it checks the stored bytes at PfBlack and PfColour, then checks that paper dropped by 2 * kRounds and that the page list grew by the same amount. The flaw is the "two" baked into it. Only the two value-writing items race each other, so a print-only run interleaving with the writers, or two identical items racing each other, never gets tested.

I want a fixed list of items to start together: "pf-black", "pf-color", and "first-dot" twice. The duplicate matters for two reasons. Two identical jobs really do contend, and it also means the output file can no longer be named after the item, because the two first-dot runs would write the same stream file. So I name outputs by index, run0.stream, run1.stream and so on. Only the first two entries get --value and --eject. For the black run the value is round, for the colour run it is -round. The first-dot runs get neither, which keeps the existing checks on stored values meaningful. I'm assuming here that first-dot takes paper and makes a page without --eject. The new totals depend on that, so I need to check that the tool really behaves this way.

The totals then follow from the list size rather than from a literal. Paper should fall by items.size() * kRounds, and the page count should equal the same number, cast to size_t for the comparison. I am also raising kRounds to 4 so there are more chances to hit an interleaving. The test name and its comment drop "Two", since the run count is no longer two.

What the test must pin down: every process exits 0, the last round's signed values are stored for both black and colour, and paper and page counts match one sheet and one picture per run, with nothing lost or doubled.